Applying monthly exchange rates sometimes picks the wrong currency, or skips an entry, because the account on each side is found by looking its name up in the account map again. That can disagree with the account the entry itself is linked to. The rate pass should use the same accounts that the rest of the posting logic gives for each entry, so conversions match what the books show.

In ApplyMonthlyRates, each entry's debit and credit accounts come from SideAccount. That function returns null for special account names and otherwise calls CompteMapGet with the raw name string taken from e->debitAccount or e->creditAccount. The currency is then the debit account's currency, falling back to the credit account's if the debit one is missing or zero. The problem is that a fresh name lookup can resolve differently from the account the entry is actually attached to. The entry may hold a pointer or a resolved link, and the posting code probably honours that and not the name. The currency chosen here can then differ from the real one.

I plan a small helper that keeps the same check on special accounts, using the side's name, but otherwise asks vedrin_ecriture_compte from the posting header for the entry's account on side 0 (debit) or 1 (credit). That reuses the engine's own resolution and avoids a parallel lookup. I keep SideAccount because other callers may still work from bare names, which needs a look. The side convention of 0 for debit and 1 for credit should be checked against vedrin_ecriture_compte. A test should cover an entry whose stored account and name-map lookup disagree, and confirm the rate uses the stored account's currency. It should also confirm that entries with both sides special are still skipped.